The interior point solver reports success as soon as the mean complementarity falls below the tolerance. That can happen while the end point still violates its constraints, or while it holds NaN or infinite values. In both cases a wrong solution is accepted silently. The solver is also run on pair structures it was not designed for, such as a part on a support with contacts at only some nodes, and then it crawls or ends on a wrong point.

What is wanted: the solver should flag such end points as not converged, and the caller should refuse pair structures the method cannot handle.

Right now solve loops until mu <= tolerance, or until 151 steps or a non-finite mu set m_notConverged. The inner PCG solves are inexact, so the primal residual z_j − g_j − (B x)_j can lag behind. A loose tolerance can even be met after one step on an infeasible pair like x0 − x1 ≥ 1 and x1 − x0 ≥ 1, with x = 0 missing both constraints. So after the loop I compute the largest absolute primal residual and keep it in m_primalResidual. I expose it through primalResidual() and mark the run not converged when it exceeds sqrt(tolerance) times the largest |g_j|, floored at 1. The comparison has to be written so that a NaN residual also fails, and the NaN has to propagate through the max. A non-finite x or lam fails too. This is cheaper than tightening the CG tolerances everywhere, and it catches the failure whatever its cause.

For the structure problem I add a static pairsFit(n, m, pairs). It accepts two cases. In the first, m = n and each constraint has exactly one side set, naming a distinct variable in range. In the second, m differs from n and every constraint names two distinct in-range variables. The IPM caller should check this, together with a pairs array shorter than cnum, before solving, and set the blocks status. Tests should pin down these cases, including no constraints, one variable repeated, and two-variable pairs with m = n. They should also check that the infeasible example stops after one step with a residual above 1 and is reported as not converged, while a feasible problem gets a tiny residual.